The chain searches in the solver are slow. Both the static passes (cycles and forcing chains) and the dynamic propagation ask for the links of each node from the raw candidate grid. So every time they look for a strong link in a region, they work out again where a value can go in that region. The static search does this again for every start candidate in every pass. The dynamic one does it at every propagation step. I want the chains to find the same hints as before, but faster. This matters because the link lookup sits on the hottest path of the solver.

Today `find_cycles` and `find_forcing_chain` call `links_from_on` and `links_from_off` with `s.g.cand`, the bare candidate array. `search_static_chains` builds a fresh `search` for every candidate of every qualifying cell, in each of the three `passes`. The grid never changes during these static passes. Even so, each link query has to work out again, from the cells alone, where a value sits in a row, column or box. That region-position data is exactly what `find_places` already produces into a `region_places`.

I'll have the link functions take a `link_grid` that pairs the candidate array with `places.of`. In `search_static_chains` I compute the places once, before the loop over passes, since `g` is const throughout. I then give each `search` a `link_grid` built from `g.cand` and `places.of`. The `search` struct gains a `link_grid links` member, placed right after `g`, so the aggregate initialiser has to list it in that position. One alternative is to put the places inside `candidate_grid` itself. That would make every grid copy and every `place_candidate` keep them up to date, which costs more than it saves. Another is to recompute per start candidate, but that throws away the gain.

The dynamic propagation is harder, because it strikes candidates from `room.work` as it goes. The places there must follow every strike, or `links_from_off` would report strong links that no longer hold. So `propagate` calls `find_places` into `room.places` when it resets the work grid. It builds its own `link_grid` over `room.work.cand`. It routes the dynamic strike through a helper, `strike`, which clears both the candidate bit and the matching position bit in the row, column and box. That needs a `position_in` helper that matches how `find_places` numbers positions. The box case is 3·(row%3)+col%3. While I'm there, `count_of` moves to the `set_size` table, since it runs at every link.

A test should run the static and dynamic searches on a set of puzzles and check that the hints are the same as before. That pins down that the places agree with the candidates. A second test should strike candidates one by one and check that `room.places` always equals a fresh `find_places` of `room.work`. This catches any mismatch between `position_in` and the numbering in `find_places`. It also catches a missing region kind in `kinds_brc`.